The test sources and the code alongside them have drifted from the project's formatting style. Includes are out of order, blank lines are doubled, continuations, comment columns and brace initialisers are wrapped inconsistently, and template brackets are spaced differently from file to file. The wanted outcome is code that matches the formatter's output, so that later reviews show only real changes and no whitespace noise.

In the pane end-to-end test, the include of support/wait.h comes before support/programfixture.h, so the includes are not in alphabetical order. There is a stray double blank line after the waitUntil alias. The continuation of the concatenation in page() is not aligned under the expression it continues. The server.serve call for "/a" breaks its arguments in a way the formatter would not. None of this changes behaviour, but each spot will keep showing up as churn until the file matches the formatter. I am fixing it by running the formatter over the whole tree rather than editing by hand, so the result stays consistent and can be reproduced.

The same run touches other files. It realigns the trailing comments on SpotKind. It collapses short case labels in FakeWebControl onto one line and breaks its WebMessage initialisers one field per line. In the contract tests it writes template<> without a space and rewraps long calls. The risk is a semantic slip, so I will check that only whitespace and include order move. Reordering the includes should be harmless, since these headers probably do not depend on each other's order, but a full build will confirm that. Nothing new needs testing. The existing end-to-end and contract suites should build and pass unchanged.